Font discovery and the search worker in the wizard reach the platform through process-wide accessors: file access, and the pause at the end of a search. Tests therefore have to swap the global platform in and out to fake them. Discovery and the main controller should instead use the services they are handed. Each test could then give its own fake without touching shared state.

Right now MainCtrl::startWindowNextButton builds its FontCheckCtrl with no arguments, so discovery probably falls back to the global platform for file access. searchFontThread pauses through platform::pauses().pause(kSearchEndPauseMs), which is also global. The controller already holds an m_services bundle, so the fix here is to pass that bundle into the FontCheckCtrl constructor and call m_services.pauses->pause with the same kSearchEndPauseMs. Then the Platform.h include is no longer needed. Alongside this, the main-thread callback that receives the found fonts should go through setTargets rather than assigning m_targets directly. That keeps one place that owns how targets are replaced. I still need to check that setTargets does nothing beyond what the old assignment did that could disturb the reloadData call that follows it.

The other way to get isolation is to keep the globals and scope them per test, as the old ScopedPlatform fixture did. That still leaves shared state, and two discovery instances could never differ. So FontCheckCtrl takes the services, patchSourceFolder becomes an instance method, and OpenTypeManager and revisionIdentity take files explicitly. Tests then build discovery from tp.services() and read sources through the test peer. Tests should pin down that discovery lists sources through the files it was given and that the host folder is resolved from the given program path.